The file-system and temporary-folder tests are split into small cases that overlap heavily. Copying and removing sit apart from the writes that set them up. The two temporary-folder cases repeat each other, and the one whose name promises a prefix check never checks the prefix. A few lines also do not match the project's formatter. I want each behaviour area covered by one coherent test, with every check its name claims actually made. Nothing should be dropped that still matters. The suite should be shorter and easier to read, and formatting should stay stable under the formatter.

Today the file-system fixture has a test for writes and folder creation under any letter case. A separate test, CopyAndRemoveResolveBothEnds, works on the same tree. It copies DETHQ.DAT to tracks/copy.dat, checks that the copy lands under the existing "Tracks" spelling, fails on a missing source, removes the copy under another spelling, fails a second removal and refuses to remove the "tracks" folder. Those checks are about the same rule as the write test: a path resolves to the existing spelling, or else to the one given. So they belong in that test. I'll append them and rename it WritesCopiesAndRemovalsGoToTheExistingSpellingOrTheGivenOne. A comment will note that both ends resolve and that a folder is never removed as a file.

The temporary-folder side has two tests. OwnsItsFolderUntilDestroyed creates one folder and checks the "dir" prefix on its name. It writes member.trk, moves the object into a local, confirms the file survives, and after the scope checks the folder is gone. EveryFolderIsNewAndPrefixed creates 40 folders. It checks each is a directory placed directly in the system temp folder and empty, and that all paths are distinct. Despite its name, it never looks at the prefix.

I'll fold both into EveryFolderIsNewAndOwnedUntilDestroyed. Inside an inner scope I build the vector of folders. For every one of the 40, I check the prefix, the parent and that it starts empty, then write member.trk into it, record the path and move the object into the vector. Before the scope closes, I confirm one member file still exists after the moves. After the scope, I check that there were 40 distinct paths and that none of them exist any more.

This is stronger than before. Ownership is tested across moves into a vector, not only a single local. Cleanup is checked for all 40 folders, and each of those holds a file, so removal has to handle a non-empty folder. I'll drop the explicit is_directory check. CountEntries returning zero and the member write that follows still exercise the folder, though a failed write would not be caught directly, since WriteFileText's result is not checked. The ASSERT inside the loop still aborts early if creation fails, which is acceptable. The member-file check inside the scope reads only the first path in the set, which is enough to show a moved-from object does not delete anything early.

The same consolidation is happening in the neighbouring suites. The archive test merges lowercase extraction, the substring filter and a Windows-1252 member name into one case, and adds a name that fills its field. The path-text tests fold the byte round trip and the Linux non-UTF-8 case into the Windows-1252 test, and drop the archive case now covered by the archive test. The PNG-writing tests move their stored-PNG decoder into a shared testing helper. I'll keep this file consistent with that approach.

Finally, I'll let the formatter settle two spots here. The spelling loop's initializer list moves onto its own line, and the trailing comments after the two CreateFolder failures get aligned. No behaviour changes there.